When a record is edited so that it leaves the period shown and its new time gives no month file, saving drops it without a word and the record ends up in no month file at all. Such a save should be refused with a message naming the record's id and time. Nothing should be written in that case, just as when a month cannot be read.

A second problem affects memo-window writes. They are matched to the read months by comparing file paths, and the index is needed to build those paths. They should be matched by month name instead.

Today AddMovedRecords returns only the list of unreadable months. For each moved record it works out the month file from the record's time. When that name is empty it simply `continue`s, so the record is neither appended to any month nor reported. The caller saves, clears m_movedOut, and the record is gone. The fix is to report that case so the save is refused. A bare string list can't carry it, so the function should return a small struct holding the unreadable months plus the first record without a month, with a `Refused()` check. I stop at the first such record rather than collecting all of them, because one is enough to refuse and to name in the message. An empty `moved` can return early.

The caller has to tell the two refusals apart. It needs the record itself to show its id and time, which is why I keep the record line and not just a flag. Picture write failures now come back through SaveResult's names as a path, so that comment needs widening. MonthPaths must then not turn a path into a month path; that part still needs a look.

TakeMemoWrites can look up `write.name` in `read` directly instead of scanning and comparing GetMonthFilePath. That drops the Index parameter. It depends on MemoMonthWrite carrying a name, which I still need to confirm.

Tests should cover three cases. A moved record whose time maps to no month must refuse the save and leave all files untouched. An unreadable month must still be reported. A memo write must update only the month of the same name whose identity matches `before`.